Every converter that reads an old configuration text file opens and closes it on its own, with its own mode string and a bare close. I want all legacy reads to go through one shared open and close, so they behave alike and a close can be tied to the file's path.

Today store_network_lines opens the network text file with open_device_file and mode "r", reads line by line into a fixed buffer, and calls std::fclose at the end. If the open fails it returns early, and every line field, the HTTP flag included, stays 0. The SNMP agent and network-line readers, the system-version reader, the user-accounts reader and the headed and plain record readers all repeat the same open and close. So any change in how legacy files are opened, or in what happens when a close fails, has to be made in each place, and a bare fclose drops the path that a report would need.

I will route the open and close through a single shared legacy-file helper that takes the path at both ends, probably so a failed close can be reported against its file. The mode string leaves the callers. The open must still return nullptr on failure, so the early return and the all-zero result stay as they are. I will make the same swap in every legacy reader, the error branches of read_headed_file included. A test should check that a missing file still leaves the fields 0, and that a short or overlong file still reads exactly as before.